In TV mode, tempo and key changes are handled by their own copies of the panel logic. These copies have drifted from the normal panel path: the S and X reset keys bypass the normal reset handlers, and the tempo and key code exists twice. I want one shared path for these settings, so behaviour stays consistent and later fixes need making only once. The message should still show large on the stage in TV mode and on the panel display otherwise.

Today TVTempoKey and TVKeyShiftKey duplicate what ShowTempo and ApplyKeyShift already do. They set the tempo or transpose, call AllNotesOff for the key, and update FTempoLbl or FKeyLbl. The only real difference is the last step: they call FMain.ShowStageMessage with a local TVMessageMs instead of DisplayShortMsg. The S and X resets also go around TempoLblClick and KeyLblClick, so anything those handlers do beyond setting the value is skipped in TV mode. I'd rather route the message choice through one place than keep two parallel implementations.

So I'll give ShowTempo and ApplyKeyShift a small helper that checks FMain.TVMode() and picks the stage message or DisplayShortMsg. The TV keys then set the value and call the normal path, or call the label-click handlers directly. TVMessageMs moves into the panel namespace as StageMessageMs, since TVVolumeKey still needs it for the gauge. A test should check that A, D, S, Z, C and X in TV mode show the stage message and update the labels, and that outside TV mode the short panel message still appears.